The transcript reader takes any number in a usage field as a token count. A negative value, 1e308, or a count far beyond what any response could hold flows straight into the token totals and can push the cost to infinity. Such counts should count as zero, while the line still counts as an assistant message.

Today each usage field is read with LineScanner::numberOr0, which gives back whatever number the JSON holds, or 0 when the field is missing or not a number. One bad line (a negative input, an output of 1e308, a cache read of 10^12 + 1) skews every sum it reaches. It also probably makes the priced cost non-finite further down. I want a token-count reader, tokenCountOr0, that turns anything no response can have into 0: negatives, and values above 10^12. I'll read all four usage fields through it. Putting the bound in LineScanner rather than in this reader means the Codex parser can use the same rule, so both log sources agree on what a plausible count is.

The edges to pin down are the bound itself and the fact that only the field is dropped. Exactly 10^12 must still count; 10^12 + 1 must not. The existing test shows a fractional output of 2.5 is still taken, and that should keep passing. My test pairs one hostile line with a normal assistant line of 3 in and 4 out. It then expects these exact results: the totals equal the normal line's 3 and 4, the cache read is 0, the cache write is 1e12, there are two assistant messages, and the cost is finite. The finite check needs <cmath> for std::isfinite.